In the UTF-8 to UTF-16 decoder `mfCrashUtf8ToUtf16`, the lead-byte classification and the continuation-byte checks are packed as several statements on one line inside braces. This goes against the project's brace and line layout, makes the branches hard to step through in a debugger, and hides changes in diffs. Reformat them to the usual one-statement-per-line style. Decoding behaviour must stay exactly the same.

Right now, when a lead byte is not plain ASCII, the function sets nMore, cp and nMin in one of three one-line branches: masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, giving 1, 2 or 3 continuation bytes and minimums 0x80, 0x800 and 0x10000. The continuation loop then bails out with `bOk = false; break;` in two one-line blocks. The first fires when i + k reaches n. The second fires when a byte does not match 10xxxxxx. The logic is fine. Only the layout is the problem: a breakpoint cannot be set on a single assignment, and the dense lines do not match how the rest of the code is formatted.

I'll expand each branch and each early exit into braced blocks with one statement per line, and chain the classification as `} else if`. I'm not touching the masks, the constants, the loop bounds or the check that follows: cp at least nMin, at most 0x10FFFF, and outside the surrogate range 0xD800–0xDFFF. This is purely cosmetic, so no callers need updating. The existing decoder tests should pass unchanged. It is still worth confirming they cover overlong sequences, truncated input at the end of the buffer, bad continuation bytes and encoded surrogates, since those are the paths being rewrapped.